Opening or saving a project with an empty file name is supposed to go through the file dialogs, but nothing checks how that works. It should work like this. A cancelled open returns success and leaves no project open. The open dialog starts in the user's TarvoFlash folder, filters to "Tarvo Project (*.qprj)", and afterwards remembers the folder the project came from. Save-as asks before overwriting. The saved copy rewrites source paths relative to its new location.

When OpenProject or SaveProjectAs gets an empty wide string, the data module's open and save dialogs (ODCpp and SDCpp on TdmodCppProject) pick the file. This path has no test today. The details are easy to break silently: the open dialog's starting folder, its filter text, whether a cancel counts as a failure, the overwrite prompt, and how relative source paths are rebased when a project is saved into a different directory. I want one test that drives the whole sequence through the fixture's scripted dialog answers (DialogNames) and records which dialogs were shown (Dialogs). That is better than checking each property in isolation, because the InitialDir values depend on what happened earlier in the same session.

The edge cases are these. With no queued name the dialog counts as cancelled, so S_OK comes back and IsProjectOpen stays false. After a real open, ODCpp's InitialDir moves to the "sub" folder. Saving to dir/Copy.qprj must turn a.c into "sub/a.c". After that save, SDCpp's InitialDir should equal dir.Path(). That is probably set from the chosen save target, but I need to confirm where the code sets it. The dialog log must read open, open, save. If the stubs or the fixture helpers (home, dir, FileNames, ReadFileText) don't support this yet, they need extending.